A person who drives the installer with the keyboard and a screen reader gets no spoken word about progress. Once Enter on the install tile starts the run, the label that names the module being worked on changes, but nothing tells assistive technology so, and the run can move on or fail unheard. That label's changes should be announced as a live region, so a screen reader speaks each module as it begins. The keyboard-only test should prove this on a run that reaches a module and fails visibly, not one that stops silently at the gate.

Today the keyboard-alone test makes the site answer the sign-in request with "status 503 Service Unavailable". The run stops silently at the gate, and the recorded requests are just two probes, WinRAR's probe and then the gate's. That path never gets as far as a module, so the module label (kLblModulo) never changes during the test, and it says nothing about what a screen reader user hears.

The need is for the module label to raise EVENT_OBJECT_LIVEREGIONCHANGED whenever its text changes. Probably that means marking the label as a polite live region and raising the event from wherever the run sets its caption. That work lives in the application code, which I still need to look at. Here I make the test drive the run into a module and then check for the event.

To reach a module without a real server, I stop answering 503 on sign-in. Instead the WinRAR setup download, uploads/download/file/72/winrar-x64-601br.exe, returns "status 404 Not Found". The run then passes the probe, tries the download, and should show an error message reading "HTTP/1.1 404 Not Found.". I wait up to 60000 ms for it through AnswerMessage with error set, then wait for kRunsFinished to reach 1. The expected requests become the probe followed by the GET for that file. The installer should still be on the install page and close cleanly afterwards.

To see the announcement, I use SetWinEventHook rather than polling UI Automation, because the live region event is exactly what screen readers listen for. The event is 0x8019, filtered to the app's process and registered out of context. I set the hook just before pressing Enter, so only events from this run count, and I clear the global list first. An out-of-context hook delivers its callbacks through the calling thread's message queue, so the wait loop pumps messages with PeekMessageW and DispatchMessageW while it looks for the label's HWND among the announced windows. That wait gets a 10000 ms limit and a clear failure message. If the hook fails, EXPECT_NE records it, and I unhook only when the hook is non-null, though a failed assertion before that point still leaves it behind. The callback has to be a free function with a global list, since the hook takes no context pointer.

The test pins three things: the run reaches the WinRAR download and reports the 404 to the user as an error, the request order is probe then download, and the module label's change is announced on that label's own window rather than only on the form.